The media boxes and the kvpack tool have several rough edges. If a name in the game folder is a FIFO, a folder or a device, the box treats it as a media file instead of looking in the pack. If $TMPDIR is unusable, unpacking fails with no explanation. Runs that are killed outright leave their unpacking folders in the temporary folder for good. kvpack prints entry names from a pack exactly as stored, so their control bytes reach the terminal. Each of these needs fixing, and each needs a test.

Today a lookup seems to accept any name that exists on disk, whatever kind of file it is. I expect a FIFO called a.bmp to block when it is opened. A folder or /dev/zero is probably accepted as if it were media. The private unpacking folder is made by EnsurePrivateDirectory, which returns only a bool. When $TMPDIR names a missing folder, the box cannot unpack anything, and nobody is told which folder failed or why. If a run is killed, its kvmedia-<pid>-<suffix> folder stays behind, because no later run looks for such folders. kvpack list and extract print names straight from the pack.

For the lookup, I want anything that is not a regular file treated like a missing file. The box should decide from the file's type before opening it, so a FIFO never blocks. The test creates a FIFO at a.bmp, a folder at b.bmp, and uses /dev/zero. With no pack set, all three lookups must fail. Once a pack is set, a.bmp and zero must be served from the pack.

For the temporary folder, I am replacing the bool with two helpers that return 0 or the system's error number. One makes the private folder under a given root. The other writes a file into it. With the error number available, the box can retry under /tmp and say one sentence that names the folder and the reason. I considered letting each box report its own failure, but the data box and the music box would then say the same thing twice. The sentence should come once per run. It goes through a reporter the program can set, which defaults to standard error. The game's setup routes it to both standard error and the error log. The test pins the exact wording: "The temporary folder <missing> cannot hold the unpacked media (No such file or directory), so they go to /tmp instead." It also checks that the sentence appears only once across two boxes and three lookups. The fallback folder's parent must be /tmp, and Clear must remove that folder.

The cleanup of stale folders has to be narrow. It should remove only folders whose name has the exact shape: the prefix, a numeric process id, a dash, and a six-character suffix. The folder must also belong to this user, must not be a symlink, and its process must be gone. The test keeps process 1's folder and this process's own folder. It also keeps names that are close to the shape but wrong: a non-numeric id, a suffix too short, a suffix too long. A folder chowned to another user is kept too, although that chown only succeeds when the test runs as root. A symlinked folder of the right name is kept as well. Inside a stale folder, a link must be removed without following it, so its target keeps its contents. The game calls this cleanup at start-up, before setting the boxes, and it checks both $TMPDIR and /tmp.

For kvpack, names should be shown with control bytes written as \xHH in uppercase hex. A backslash is doubled, so the output stays unambiguous. Valid UTF-8 such as ü passes through unchanged, but a stray C1 byte like 0x9B is escaped. The same escaping applies in the "not in <pack>" message that extract prints, which exits with status 1.

Outside this test file, the game's setup installs the reporter and makes a relative $TMPDIR absolute before it changes folder. The key script messages get the same escaping, and they probably share a helper with kvpack that still needs a look.